Several source and test files are out of step with the project's formatting configuration. Many lines are wrapped at a narrower width than the configured limit. Some lambda parameter lists are split awkwardly across lines, and there is a stray doubled blank line. Anyone who runs the formatter over these files gets a large unrelated reflow, which hides real edits in review and causes merge noise.

The files should look exactly as the formatter produces them under the current configuration, so that running it again changes nothing. The program's behaviour must not change at all.

The file defines a set of `ItemRule` objects, such as `meterType`, `vref`, `alarmType`, `tripValue`, `alarmMacro`, `radioType`, `yaesuType` and `remotePrefix`, using designated initializers. It also builds the `channels` pass table in `ReadAnalogItems`. All of this is currently hand-wrapped or was formatted with an older, narrower width. The clearest sign is the `.check` lambdas for `alarmType`, `radioType` and `yaesuType`: their `(const std::string& v, int)` parameter lists break after `v,` even though the whole lambda fits on one line at the configured width. There is also a doubled blank line after `channel()`. None of this affects what the code does; it only differs from what the formatter emits.

The need is consistency. Sibling files carry the same kind of drift: the `GUARD_TEXT` macro's continuation backslashes, the `Tabs` table, the `timer` and `macroNumber` helpers, `portsAllowed` and `message`, and several test expressions. So this is a whole-tree reformat rather than a fix to one file. I want every touched file to be a fixed point of the formatter, so that later edits carry only meaningful changes.

I could tidy these by hand to match my own preference, but that would just create the next round of drift. The better approach is to let the configured formatter decide and accept its choices, even where they look odd.

Several of its choices look odd. For `radioType` and `yaesuType`, the joined `.check` line no longer fits when aligned after `{.stem = ...`. The formatter therefore breaks after the opening brace and uses a plain indent, while `alarmType`, which still fits, stays aligned. In `tripValue`, the `.adjust` lambda moves onto its own line after `.adjust =` with a deeper body indent. The `{1, 8, {...}}` entry in `channels` splits so that `1` and `8` each get their own line. The formatter does this because the last argument is a braced list that spans several lines. In the test file, `struct stat before{}` becomes `struct stat before {}`. I will leave all of these exactly as produced rather than adjusting them back by hand.

The edge case to watch is anything the formatter could change semantically: string literal concatenation, macro bodies, and the order of designated initializers. In `GUARD_TEXT`, only the whitespace before the backslashes moves, and the adjacent string pieces are unchanged. Designated initializer order must stay exactly as it is, since C++ requires declaration order. Only whitespace moves, never tokens.

No logic changes, so no new test is needed. The existing suite, including the `DatGroupTest` cases whose bodies are themselves being reflowed, should still build and pass unchanged. The real check to pin down is that running the formatter over the tree afterwards leaves it unchanged. A CI formatting check would probably be worth considering to keep it that way.